Today the setup accepts an empty firmware ID. Clearing it wipes the stored name of the firmware the drive's routines are built for. An empty text should be refused and the previous ID kept. The caller should also be told whether the new ID was stored, so the editor can react.

Right now `SetFirmwareID` moves whatever text it gets into `identity_.firmware_id` and returns nothing. An empty string silently replaces a valid ID, and the caller has no way to find out. The firmware ID says which firmware the drive's routines target, so losing it is worse than losing the description or the user app ID. Those other setters stay as they are. I'll make the setter check for empty text first and return 0 without touching the stored value. Otherwise it stores the text and returns 1. An int return fits the 0/1 style of the neighbouring accessors like `GetCheck`. Whitespace-only text still counts as non-empty, and I'm leaving that alone.

The edit dialog is gaining a typed-character limit in the same round, so the firmware ID edit can probably be capped there. Callers of `SetFirmwareID` still need a look to decide whether to act on a 0, for example by restoring the old text in the edit. A test should pin three things. Setting "" returns 0 and leaves the previous ID. Setting a non-empty ID returns 1 and stores it. A later empty set still leaves that stored ID.